The source tree is formatted inconsistently. Include blocks are in no particular order, and "core", "ui" and "render" headers are mixed together. Some short functions and if/else branches sit on one line while others are broken. Some lines run long, and brace spacing in aggregate tables varies. This makes diffs noisy and reviews harder, and it invites more drift. I want the code, including the SAD view input test, brought to one consistent style throughout. Include order and line layout should follow the same rules everywhere. Behaviour must not change at all.

In the test for the SAD view input, the header list puts "ui/sad/CEinheitspapierView.h" ahead of "core/sad/EinheitspapierDoc.h", which breaks the otherwise alphabetical run. The ShownView helper fills goods-item boxes 11, 32 and 53 on pages 2 and 3 with a for-loop whose body sits on the same line and runs very long. DialogAnswerer's timer callback puts the QMessageBox Yes-click and the final QDialog accept on the same line as their conditions. The cases table in everyChangingCommandMarksTheDocument has a space before each closing brace, and its multi-line lambdas are laid out differently from the one-line ones. None of this is wrong, but it does not match the rest of the code.

The same drift shows up across the project. The application class has an include list where "ui/app", "core/app" and "render/app" headers are interleaved and QSaveFile is out of place. It has one-line constructors and accessors, and stray blank lines in the anonymous namespace. The form view has unsorted Qt and project includes, a one-line FromColorRef, and long calls to PaintSadScreen and SadPrintRectAt. The menu builder has one-line helper functions. So the cause is not one file but the lack of a single applied style. I want to apply the project's formatter over all of it rather than patch files by hand, so the result is reproducible and later edits stay consistent.

I won't restructure anything while doing this. It would be tempting to tidy the cases table further, for example by turning the typing lambda into a named helper or adding a helper for GoToField cases. But that would mix a logic change into a pure layout change, and it would make the review harder to trust. Each element keeps its name, page, field and action exactly as now. Only the line breaks and brace spacing move: the "typing, then Tab" lambda goes onto its own indented line, and the Ctrl+Z lambda collapses to one line because it fits.

The risk in sorting includes is a header that only compiles because something else was included before it. Moving CEinheitspapierView.h after EinheitspapierDoc.h is harmless here, since the doc header now comes earlier. The application and view files get larger reshuffles, though, with "core" headers now grouped before "render" and "ui". I need to build every touched translation unit to make sure no header leaned on an accidental include order. If one does, the fix belongs in that header, not in a hand-kept order.

Breaking a braceless if or else body onto its own line is also worth a careful look. In DialogAnswerer the if/else-if chain mixes braced and unbraced branches. I have to confirm that each else still binds to the intended if after the reflow. The tokens do not change, so it should. Likewise, the nested for-loops in ShownView keep their single-statement bodies, and only the line break and indentation change.

For verification, the existing test everyChangingCommandMarksTheDocument should pass unchanged for every case, along with the rest of the suite. That confirms no command, dialog answer or field number moved. Beyond that, the useful thing to pin down is that running the formatter over the tree produces no further changes. If the build already has a format check, it should come out clean; otherwise adding one probably deserves a separate look.